Section blocks print fractional values between -1 and 1 without a leading zero. A water flow of 0.88 m3/h shows up as " .88 " and a mixed-air temperature of 0.5 °C shows up as " .5 ". On a printed equipment sheet a bare leading dot is easy to miss, so the value can be read as 88 or 5. These values should print with a leading zero, as "0.88" and "0.5". The spacing around the number and the formatting of every other value should stay as they are.

The section block tests show the current behaviour. In the filter-and-heater block, Gвд. comes out as " .88 ". In the mixing block, tсм. comes out as " .5 ". Whole numbers and larger values look normal, for example " 25.5 ", "-26 ", " 3.4 ", " 12.5 " and " 0 ". So the formatter used by DrawSectionBlock probably handles the integer part in a way that leaves nothing before the dot when that part is zero. A bare zero still prints as "0", so the zero case is probably handled separately from the fraction case. I still need to find the actual formatting routine and confirm this.

I want to fix this in that shared formatting path rather than special-case these two fields, because every value with a magnitude below 1 goes through it. Negative fractions such as -0.5 need a look too: they should come out as "-0.5", not "-.5" or "0-.5". The padding spaces on each side of the number must stay as they are. The "0.0" pressure-loss lines already print a leading zero, which suggests they use a different formatter, so they should not change.

The tests should pin exact strings. I will update the expected vectors in FilterAndHeaterExample and MixingLinesAndHeatRecoveryValues to " 0.88 " and " 0.5 ". All other entries, including " 0 " and values above 1, stay identical, so any unintended change elsewhere in the block will fail. It would also be worth adding a negative-fraction case if the formatter can be tested directly.